When the user picks a game client folder that lives in a different Wine prefix from their own, for example under another prefix's drive_c, the client is started under the user's prefix rather than the one that holds it. Files and folders under the client folder are also looked up with exact letter case. Windows ignores case, so folders like UserData or ScreenShot are missed when asked for as "userdata\". The client should start in the prefix that contains it, and its files should be found whatever their case.

Today ClientFile just hands cpath plus the relative name to WindowsToUnixPath with the user's prefix and returns that path literally. A relative name such as "userdata\game.ini" therefore lands on a path that does not exist when the folder on disk is "UserData". ClientLaunchCommand returns only the program, its arguments and the working folder. The process gets whatever WINEPREFIX the caller uses, which is the user's prefix, even when cpath is a Linux path like /somewhere/drive_c/Games/Orvane/ inside another prefix.

I'll resolve the folder first with WindowsToUnixPath and trim its trailing slashes, keeping at least one character. Then I hand the folder and the relative name to FindIgnoringCase from the windows_path helpers, so each component is matched case-insensitively as Windows would. For the prefix I add ClientWinePrefix. A Windows path (not starting with '/') keeps the user's prefix. A Linux path has backslashes turned into slashes and is searched for "/drive_c/"; the part before it is the prefix. If there is no match, or the match is at position 0, it falls back to the user's prefix. ClientLaunch gains a winePrefix field filled from that. Whoever spawns the process still needs to set WINEPREFIX from it, which I need to check.

The test should build a client under a separate temp dir's drive_c with mixed-case folders. It should check three prefix cases: a C:\ path, the Linux drive_c path and a plain /opt path. It should check that the launch's prefix and its executable argument are right. Finally, lower-case lookups of "userdata\", "screenshot\" and "userdata\game.ini" should resolve to the real names.